The helper that fills named placeholders in SQL statement templates sits in the shared application layer, next to the session and window code. It is a plain text utility and does not depend on any of that. Code below the shared layer, such as the store code that is taking over receipt saving, probably cannot use it without reaching upward. I want the helper to live with the other core platform utilities, so any layer can build statements from it. Every caller must get exactly the same statement text as today.

This file builds two statements through shared::statement. In lookupStatement it fills the invoice kind's lookup template from a map with keys table, shop, id, number, date, remarks, reference, scope and document. The scope is the company id or the shop id, depending on kind.companyWide. In frmReceiptShop::DisplayDetails it fills DetailsStatement with the session's shop id and the receipt id, opens the recordset on adocon(), and adds each stored document. Nothing in those calls needs shared: it is a template and a list of name/value pairs in, a QString out.

The receipt-saving work is moving into store, and it has to compose statements too. So the substitution helper belongs in platform/core beside conversions, as core::statement, and not in shared. I could leave a forwarding declaration in shared, but that keeps two names for one thing, and new code might keep using the wrong one. I would rather switch every caller now: this file, the voucher query, the master grid query, the customer condition in loadWindow, and whatever else includes shared/statement.h. A project-wide search for that include and for shared::statement will find them. Whether the old header can be deleted outright depends on that search. In this file the work is the include and the namespace qualifier, plus re-aligning the continuation lines.

Behaviour must not move at all. The call signature stays the same, so the same braced name/value pairs must produce the same text. A test should pin down core::statement's substitution directly, covering repeated and missing names if the current tests do. It should also check that lookupStatement and the details query come out identical for a fixed session.